Several test helper headers each carry their own copy of the same small helpers. Each defines a wait loop that serves synchronised calls until a condition holds or a time limit passes, and each defines functions that map a virtual-card box to its input or output device id. The copies have already drifted: one wait loop allows 30 seconds by default, another 60. These helpers should be defined once and shared by every suite, so they behave the same everywhere and a fix needs making only once.

In this header, WaitUntil loops until done() is true. Between checks it calls platform::CheckSynchronize(1), and it returns false once steady_clock passes a 30s deadline. InputOf and OutputOf wrap vmbox::DeviceId for a box's Input and Output ports. The spectrum test header has the same loop with a 60s default. The waveform and device test headers have their own PumpUntil wrappers, InputOf/OutputOf, app environments and quiet-box builders. I am moving all of these into a shared test support library. Here I replace the local definitions with using-declarations for testsupport::WaitUntil, InputOf and OutputOf. I include the support headers app.h and quiet_boxes.h, which probably hold those names.

I choose using-declarations over renaming the call sites, so the tests in this suite keep reading as they do now. The main risk is the timeout. I still need to check what default the shared WaitUntil uses. If it is shorter than 60s, the slower spectrum suite may need to pass its own limit. UseFastCard still builds its boxes itself. I should check whether the shared quiet-box helper could replace that later. Existing tests need to keep passing with the shared helpers. They should also still fail cleanly, returning false, when a wait times out.